The context-record tests spend much of their effort restating the record's start values and its size. These checks copy the initialisation code rather than test behaviour, so they fail whenever a default is tuned and catch little else. The file should keep only the behavioural checks: the file format a windowed host sets, and the database login.

The file opens with two tests. SizeIsStable checks that SIZEOFTVRTYPE() equals itself, which is always true, and that it equals sizeof(TVRTYPE). StartValues builds an Engine with 1000003 and checks each default: MSIZE 250000, SOLSTS 11, HOSTKD 13, the two prompt strings, TAKLIM, DIVLIM and the rest. Each of these lines copies a constant from the initialisation code. If someone changes a default on purpose, the test fails and has to be edited to match, and that proves nothing. I plan to delete both tests rather than trim StartValues to a few "important" fields, because any field I keep has the same weakness. The same thinking applies to the command-table shape test elsewhere, which pins counts and strings in the same way.

After that, the file holds the WndparamSetsFileFormat test and the database login tests, so I will rewrite the header comment to describe those. The memcmp calls go away with StartValues. Whether the cstring include is still needed depends on the remaining tests, so I need to check that. No new test is needed. The remaining tests only have to still build and pass, and the Engine with a non-default argument no longer appears in this file.